The response log shows received packets and line errors, and nothing else. There is no record of the commands the window sent and no record of the port opening and closing, and nothing keeps a session once the window closes. I want every row the log shows written to a session file. Sent commands and port events should be in that file, and I want to be able to reopen a saved session. Two display choices should be added: show or hide sent commands, and show times with milliseconds.

The log should keep a bounded scrollback so that very long runs don't grow without end. Trimming the on-screen log must never shorten the session file.

Today CResponseLog is a thin wrapper on the grid. Add takes a LogRow, writes it straight into the grid, and after each batch the columns fit their texts and the view follows the end if the last row before the batch was in view. Nothing else remembers the rows, so the grid is the only copy. That works for received rows, which never change once shown. It fails for sent commands, which have to disappear and come back when "show sent" is toggled. It also fails for the time column, which has to be re-rendered when milliseconds are switched on. So the log needs its own record of what it holds.

I am replacing LogRow with SessionRow, which carries a direction and a RowTime, so that one row type serves the log, the session writer and the reader. The ReceivedEntry handed across threads changes to match. I am not copying every row into memory, because the benchmark has a million rows. Instead a deque of small Entry records holds the time, the direction and a note flag. Only non-received rows keep a shared_ptr to their full SessionRow. Received texts stay in the grid and are read back from there by RowOf. Port events and sent commands keep their data because they may be hidden. Unreadable lines from a reopened file come in as notes through AddNote. They go in the encoded column, and ShownRows leaves them out, since they are not recorded rows.

LogDisplay holds showSent, showMilliseconds and a scrollback of 1,000,000 rows. SetDisplay redraws every kept row. Trim drops the oldest entries once a batch takes the log past the scrollback, and it has to keep the grid's rows and the deque in step. The follow-the-end rule has to survive both trimming and redrawing. Clear has to empty the deque too.

Tests should pin down three things. ShownRows must equal the received rows read back from the session file. Hiding sent rows and showing them again must bring them back unchanged. KeptRows must never exceed the scrollback.